The report test file defines its own helper that caps how large a file the process may write, so it can provoke a failed save. Other tests probably need the same capped-write behaviour. Make that helper shared across tests instead of private to this file, so the failed-save setup is not copied around and drifting.

Today the report test declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with an error rather than killing the process, and lowers the soft limit to the given byte count while keeping the old hard maximum. Its destructor restores both the limit and the previous signal handler. The ReportCommands fixture uses it to force a chart save to fail. Because it lives inside this file, it drags signal.h and sys/resource.h into a report test. QBuffer also sits among the includes, and it looks unused here.

I'll move the class into a shared tests header under the test namespace. This file then includes it and brings the name in with a using-declaration, so the failed-save test keeps its current wording. The moved class must keep the same save-and-restore order, so later tests see the original limit and handler. I also need to check whether any other test has its own copy that should switch to the shared one, and that the build picks up the new header. The existing failed-save test already pins the behaviour, and it should pass unchanged.